When a request to the AI diagnosis service is refused, the warning box only shows a generic network error. It does not tell the user what the service actually said, such as "Insufficient Balance" or "Rate limit reached", so the user can't tell what to fix. The warning should name the HTTP status in a plain sentence and add the service's own message when the body carries one. That message should be on one line, kept short, and shown exactly as text, never as markup. Update download failures should also name the status, but they should not echo the installer server's body.

Right now `ReplyLimits::errorText` uses `ReplyGuard`'s sentence when a limit cut the reply short. Otherwise it falls back to `reply->errorString()`. `UpdateManager::transferFailureText` does the same. `AIDiagnosisDialog::onAiReplyFinished` never reads the body of a failed reply, so whatever the service wrote about why it refused is lost. The warning box is built with `QMessageBox::warning`, which may read its text as rich text. That becomes a problem once the text carries the service's own words.

I want one place that turns a failed reply into a sentence and, separately, pulls the service's message out of a body. That place is a new `ReplyErrorText` with `of(reply, body)` and `serviceMessage(body)`. `errorText` gains a defaulted `body` parameter so its other callers keep working. The dialog passes `ReplyLimits::body(reply)`. `UpdateManager` calls `of(reply)` with no body on purpose, because the installer's server doesn't explain itself. I'd rather not scrape any field that looks like a message. `serviceMessage` accepts only `error.message` as a string, or `error` itself as a string. A top-level `message`, a number, an array, an HTML page or an empty body all give an empty result, and the sentence then stands alone.

The edge cases are in the cleanup. Runs of blanks, tabs and newlines collapse to single spaces and the ends are trimmed, so a message of only spaces comes out empty. Anything longer than `MaxMessageLength` is cut to one unit less and given an ellipsis, so the result is never longer than the limit. A message exactly at the limit stays whole. If the cut would split a surrogate pair, I step back one more unit so no half character is left. The dialog's box must use `Qt::PlainText` so that something like `<b>model</b>` is shown as it is.

In this test file, `serviceMessage` gets a data-driven test covering each accepted shape, the whitespace folding, the at-limit, over-limit and emoji cuts, and every rejected shape. The dialog tests should replace their boolean "warned" column with the exact box text for several statuses. The update tests should check that a 402 JSON body is not echoed.